In the GCG menu builder, the "Save as GCG…" and "Open GCG…" entries are each written on one overlong line, while the "Continue GCG in Training…" entry right below is already wrapped. The first two should be wrapped the same way so the function reads consistently and stays within the line-length limit.

Inside makeGcgMenu, every addItem call passes an object name, a translated label and a lambda capturing program. The ActGcgContinue call already puts its lambda on a continuation line aligned under the first argument. ActGcgSave and ActGcgOpen keep everything on one line, so those two lines are noticeably longer than the rest. That is probably what a column-limit formatter check flags. I will move the lambda of each onto its own continuation line, aligned the same way as the continue entry. I am not restructuring anything, for example with a table of entries, because the goal is formatting only.

The object names, translation context and strings, lambda captures and item order all stay exactly as they are. That matters because translations look strings up by context and source text, and the object names may be used for lookups elsewhere. No other code needs to change, and no test is needed beyond the existing build and a formatter check passing.